When a kept-running ExifTool quits on its own between photographs, the next photograph is still handed to it. That photograph is then reported as failed, although nothing was written to it. The tool should tell this case apart so that a fresh ExifTool can write that photograph. It should not start a new one forever, though, if each one dies before doing anything.

Today execute() looks only at alive_. If the child process exited after answering its previous command, alive_ is still true. The command text is written anyway, and then collect() sees read() return false and reports Stopped, the same as a process that died partway through a command. The caller cannot tell "never touched" from "may have half-done". I'll ask the child, without waiting, whether it has ended (hasEnded()). If it has, or alive_ is already false, I'll mark it dead and return a new Gone outcome. There is also a race: the child can end just after that check. So in collect(), a Stopped result with both output and error empty also becomes Gone. A command ExifTool actually took always prints its file count or an error. A crash or a kill stays as it is, because it may have struck anywhere.

failureReason needs a case for Gone, and the existing test that expected Stopped from an already-dead session now expects Gone. The pool side retries on Gone up to a restart limit. Tests should pin down that a dead session reports Gone and that a silent end during collect() also reports Gone.